Loading this library currently runs constructors for global state: the map of per-segment host graphics handles is built at load time, before any export is called. The library should construct nothing when it is loaded. Such state should come into being only when it is first used, so that loading stays inert and cannot depend on the order in which static objects are initialised.

Right now `g_handles` is a namespace-scope `std::unordered_map<int, int>`. Its constructor runs when the library loads, and its destructor runs at unload. `handleOf` indexes it and lazily asks the host for a new handle when the stored value is below 1. `LayupOutGraDeleteSegment` finds the entry, deletes the host handle when it is positive, and erases it. I want the map built on first use instead, so I'm replacing the global with a function-local static that a small accessor returns by reference. The stub host's tables are moving into its getter for the same reason.

Both use sites go through the accessor, and their behaviour should stay as it is. The one new cost is a guarded-static check on each call, which is acceptable. The delete path can run before any handle exists; calling the accessor there simply builds an empty map, finds nothing, and returns 0. The plain globals such as `g_drawCount` and `g_latched` are trivially initialised, so they can stay where they are. A test should create a segment handle and delete it, confirming that the host delete entry gets the right handle. It should also delete an unknown segment before any creation and check that nothing breaks.